The Qt-backed UI text helpers each carry their own private routine for turning a CString into a QString. That duplicates conversion logic the platform layer is meant to own, and copies can drift apart. The width and extent helpers should use the project's shared Qt text conversion, so every place that measures or shows text converts strings the same way.

Right now this file defines, in an anonymous namespace, a ToQt helper that builds a QString with QString::fromUtf16 from the CString's buffer and length. GetTextExtentInFont and GetTextWidth pass their text through it before calling horizontalAdvance on a QFontMetrics. The conversion itself is fine. The problem is that it is a local copy, and the file already pulls in platform/qt/WindowText.h. The project's Qt text header, platform/qt/QtText.h, is probably where conversion is meant to live, so I'm switching both call sites to its ToQString. I'd rather not keep ToQt under a new name or move it into WindowText.h, because then a second conversion point stays in the code base.

Once the local helper goes, this file has no direct use for <QString>. I expect QtText.h to bring QString in through its ToQString declaration, but that needs checking. The early returns in GetTextExtentInFont for a null widget, a null font or empty text, and in GetTextWidth for a null widget, are unchanged. ToQString should take the same UTF-16 buffer-and-length view as ToQt did. I need to look at its real behaviour, especially for embedded nulls and empty strings, to be sure of that. A test should measure a string with non-ASCII characters through GetTextWidth and check that it matches horizontalAdvance on the equivalent QString. Other files with their own copies of this conversion probably deserve the same cleanup, but that still needs a look.